In the batch writer tests, the helper that builds the expected output text is called `text_of`. The name says nothing about what the text holds: a string of the given length whose characters cycle through a fixed counted pattern of letters. The helper should get a name that says this, so assertions comparing written output against it read clearly.

The helper builds a string of `size` characters, where character i is 'A' plus i modulo 23. The WritesWholePagesInOrder test compares the output against it for the first part written. AFailedWriteCountsTheWholeLinesTheOutputHolds compares what the output holds against it for the room available. A reader meeting `text_of(first)` has to open the helper to learn that the expected bytes are a repeating counted pattern rather than some other content. I am renaming it to `counted_text` and leaving its body alone, so the expected values stay exactly the same. I rename rather than add a comment because the call sites are where the meaning matters.

Both call sites in this file need updating. I should also search the rest of the test sources for other uses of `text_of` before renaming. No new test is needed, since behaviour is unchanged. The existing tests should compile and pass as before, which confirms nothing still refers to the old name.